The edit benchmark program trips static-analysis and compiler warnings: an integer result is used directly as a condition, and a byte count is divided by an integer that is converted to floating point implicitly. These warnings clutter a lint pass that runs across the project. The benchmark should build cleanly with its output and exit codes left exactly as they are now.

In main, the result of RunPrompts is tested as a truth value in two places. The first check fails the open and exits with status 1 when the result is false. The second check reads the reopened document's index only when the result is true. RunPrompts probably returns an integer, so the checker flags both as implicit conversions to bool. Spelling them out as == 0 and != 0 keeps both branches the same. I prefer that to casting to bool or changing what RunPrompts returns, because that function has other callers I would need to look at first. The overlay_bytes_per_edit line divides a double by editCells. editCells is probably an integer, so it gets widened to double implicitly. Casting it explicitly gives the same value. The editCells > 0 guard stays in place, so there is still no division by zero.

This belongs to a wider lint sweep. Other files get the same treatment: a row count computed in 64-bit arithmetic, a quote search done through std::string, stop sources passed by const reference, and string building done by appending. Nothing should change at runtime. The benchmark's printed fields and its failure exit on an unopenable file are what a check should hold steady. A clean lint run is the real test.